Sending from the main window is too blunt today. "Senden" asks for files and then for a protocol and part size in two modal dialogs, and the files are queued at once. A file dropped on a channel is queued straight away. Dropped text goes out on the connection immediately, with no chance to look at it or change it. Every way of sending should instead lead to one send dialog per channel, where the operator can review and edit before anything goes out. Text should appear exactly as it was dropped, and the dialog should close cleanly when the program shuts down.

Right now the main window sends by itself. The "Senden" action calls the `chooseSendFiles` hook, which defaults to a `QFileDialog`. It then calls `chooseSendOptions`, which uses the options dialog preset from `SendeOptionenFor`. After that it loops through `filesend::QueueFile` on the connection it gets from `AktuelleVerbindung()`. A file drop goes through the same `SendFiles` loop, and failures are collected and reported through `showSendError` or `TDlgMessage`. Dropped text is handed to the connection's `SendData` with caret escapes turned off. The operator never sees what is about to leave, and a stray drop on a console puts data on the air.

The fix is to route all three entry points into the per-channel send dialog, the same one the send workflow already uses. The main window then only builds a context for it: the active channel, the registry, the config, and a lazy receive folder taken from `resources::Ordner()`. `SendFiles` shrinks to `files` alone. `SendText` takes the dropped text as code page 1252. Both return early when there is no active channel or when its number is 0. I could keep the option struct and the two hooks and merely feed their results into the dialog. But the dialog already covers protocol choice and splitting, so `TSendeOptionen`, `kSendeProtokolle`, `kMaxPartSizeKiB` and `SendeOptionenFor` lose their only user and should go. The options dialog header probably becomes dead as well, and that still needs a look. `QueueFile` stays, with its comment trimmed.

The dialog is one per channel. If it is already open, asking again only brings it to the front. A drop onto an open dialog must not add files or change its state, because the operator may be halfway through a send. Each entry point also has a different preset. "Senden" opens on the protocol page with the station's protocol, for example DIDADIT when the connection's bin mode says so. A dropped file opens the files way with AutoBIN, and "Fertigstellen" is ready to press. Dropped text opens the text page with the text protocol. Its content stays literal, so a "^X" remains two characters and line breaks show as lines in the editor.

Shutdown needs care. An open dialog holds the channel, so the shutdown step that closes the settings form must also close every send dialog before the channels are destroyed. The dialog should also accept function keys and select channels with them, as the main window does. Otherwise, while the dialog has focus, the operator loses the usual F-key channel switching.

The tests no longer need `CaretFlagVerbindung`, the hooks, or the queue counting, and the three old cases collapse into two.

The first case covers text. A drop on a connected channel's button switches to that channel and opens its dialog on the text page with text protocol. The editor must hold "erste^X\nzweite", nothing may be sent, and the title must be "Senden - DB0ABC". After `TarvoDestroy`, no dialog may remain for that channel.

The second case covers files. "Senden" presets the protocol page with DIDADIT. Triggering it again, or calling `SendFiles`, keeps the same dialog with no files. After the dialog closes, a console drop of one file reopens it with that file, AutoBIN, and finish enabled, while the queue stays empty. Pressing F3 in the dialog makes channel 3 current.